The open and save dialog argument readers each parse defaultPath, title and filters with their own duplicated code. The two copies can drift apart, so a fix or a new shared option in one reader can easily be missed in the other. Both dialogs should read these common fields through a single path. Their observable behaviour and error messages should stay the same.

Today read_open_dialog reads multiple and directory. It then reads defaultPath and title through the JsonReader and returns r.error() if the reader is not ok. After that it calls read_filters and moves the filters into the dialog. read_save_dialog repeats that tail line for line. I want the tail in one place. Since OpenDialog and SaveDialog are separate types, I'll write a small function template in the anonymous namespace, after run_modal. It takes the JsonReader by reference and the dialog by value, fills default_path, title and filters, and returns Result<Dialog>. This relies on both types having members with those names. A common base struct would also work, but it would mean touching the type definitions, and the template keeps the change local to this file.

The order of reads has to stay the same: the open-specific booleans come first, then the shared fields. That way the first error the reader reports for bad input does not change. The open reader moves d into the helper, and the save reader passes a default-constructed SaveDialog. Tests should check that both readers still accept defaultPath, title and filters. They should also check that bad input, such as a non-string title or malformed filters, still gives the same errors for each dialog.